Today the program always ends with a hard exit once the event loop returns, so the main window is never destroyed and no normal shutdown runs. That was done in case a scan worker is still walking the file system. Wanted: an orderly shutdown in the usual case, with the abrupt exit kept only for when a worker really cannot be stopped.

Right now main builds the VazereCleanerApp window on the stack, shows it and runs QApplication::exec. It then flushes stdout and stderr and calls ::_exit with the status. Nothing after exec is ever destroyed, neither the window nor static objects, because a scan worker might still be running and race those destructors. That guard is heavy-handed, since most of the time no worker is alive at all. With workers now owned by WorkerThread, which waits up to LET_GO_AFTER and detaches only a thread stuck in a call that never returns, I can place the window in an inner scope. Its destruction then stops the workers and waits for them. After that, WorkerThread::any_let_go() tells me whether a detached worker might still be running. Only in that case do I keep the flush and ::_exit. Otherwise main returns the status normally.

The log line also stops reading the public logo_image member and asks window.has_logo(), since the logo now goes into the Sidebar. Probably the destructors of the window's controllers need a look, to make sure they really do stop and join their workers. A test should pin down two things. First, that a clean quit with no stuck worker reports any_let_go() as false. Second, that a worker blocked past the limit sets it to true without the owner hanging.